The server checks free space for each upload alone when its head arrives. It compares the free space now against the upload's size plus the configured minimum free space. Several uploads that start together all see the same free space, and each is let in. Together they can push the data folder below the minimum that `--min-free-mb` is meant to keep. The check also ignores that an upload briefly needs room for a second copy while it is checked. Parallel uploads should never take free space below the minimum. Uploads that would do so should get 507 from their head.

Today `UploadPipeline::admit` does a single comparison. If `ctx.storage.freeBytes()` is less than the content length plus `minFreeMb` converted to bytes, it answers 507 before the body is read. Nothing records that this upload has been let in. Each upload admitted afterwards reads free space that does not yet count the bytes the earlier ones are still sending. Four uploads arriving together each pass the check against the same number. The file system can then end up far below the minimum, or fill up and fail mid-stream. The comparison also uses the upload's size only once. The upload and its rewrite exist together until the check finishes, so the real peak is twice the size.

I want admission to keep a running total of what in-progress uploads have been promised. I'll add a `SpaceReservation` to `ServiceContext` beside `UploadGate`. It hands out a claim for twice the content length, measured against current free space and the minimum. The claim goes into `Admission` next to the gate ticket, so its lifetime follows the upload the same way. An empty claim means 507 with the same "no room" message as now. I'd rather not re-query free space per chunk and abort mid-body. The point is to refuse from the head, before the client sends anything. A process-wide mutex around the old comparison would not work either. The promise has to last for the whole upload, not only for the moment of admission.

There is a subtle point in the accounting. Free space reported by the file system already shrinks as promised uploads write bytes. So the claim must not simply be added on top of the current free figure, or each write gets counted twice. I need to check how `claim` weighs current free space against outstanding claims. I also need to confirm the claim is released on every exit path: stored, refused during the check, client gone, shutdown. A leaked claim would slowly starve admission.

The existing `fullDataFolder` test now needs adjusting. Its 24 MiB file would need 48 MiB under the doubled rule. Going by its comment, it works on 40 MiB, so even one upload would be refused. I'll drop the file to 12 MiB, which needs 24 MiB of the 40 each. One alone fits and two together don't. I'll build the file with `mp4test::grownVideo` instead of assembling a free box by hand. The test used to send half of each body and then the rest. Now the second upload is refused at its head and the server may stop reading it. So I'll send the head first, then the whole body with a timeout. The assertions stay as they are: at least one 507, each response 200 or 507, and rows and stored files matching what succeeded.

The new test, `parallelUploadsKeepTheMinimumFree`, mounts a 64 MiB tmpfs and runs the server with `--min-free-mb 16`. It starts four clients with 10 MiB uploads, sends all their heads first, then the bodies. A sampler thread polls `statvfs` every 2 ms and records the lowest free space it sees. The test pins down several outcomes. Every response is 200 or 507. At least one upload is stored and at least one is refused. The lowest sampled free space never falls below 16 MiB. No temporary files remain, and the row count equals the number of 200s. It also logs the counts and the lowest free space, to help when tuning.

Both tmpfs tests need root to mount and skip otherwise. Sampling can miss a short dip, so the lowest-free assertion is a lower bound on correctness, not a proof. It is still the check that would have failed before.